The print benchmark only reports wall-clock seconds for the program's print run and for the bare QPainter loop it is compared against. Now that text measurement can happen on a second thread ahead of the printing thread, wall time alone can hide work moved to that thread, so a faster-looking run may actually cost more CPU. The benchmark should also report the CPU seconds each run uses across all of the process's threads. It should also be able to run just one of the two runs, once and without the PDF checks, so that it can be profiled on its own.

Today each round of the benchmark calls corridaPrograma, which times imprimeLote with a QElapsedTimer, and corridaDesnuda, which sets up a template, the page texts and a QPrinter and then times a QPainter loop. The loop draws the background, the texts and each page's image, with images kept in a local QHash. Each round prints project_s, bare_s, the RSS before the round and the bare run's peak. The default is 3 rounds. The page count, --rounds and --dir come from the command line.

That comparison assumes the work happens on the thread being timed. The printing side now hands text measurement for the next sheets to a thread of its own inside CacheImagenes, and the font-fitting tables are shared between threads under a mutex. With that in place, a drop in project_s can simply mean the work moved to the other thread. I want a second figure that counts everything: CPU time of the whole process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, summed over every thread. A small cpuProceso helper returns it in seconds, and I read it right before and right after each timed section, next to the existing wall timer. Per-thread CPU time or getrusage per thread would miss the helper thread, which is the whole point. I keep the delta in a member, m_cpu, and expose it as cpuUltima, so the two run methods keep returning seconds and their callers don't change. The round line gains project_cpu_s and bare_cpu_s.

One thing still needs a look. Whether the helper thread's last in-flight measurement finishes before imprimeLote returns decides whether it lands in the project figure. The cache's destructor waits for it, so it probably does if the cache is destroyed inside the print run. Anything the helper does after the second clock read would not be counted.

For profiling I add --only with a run name. With "bare" it runs corridaDesnuda, and any other value runs corridaPrograma. It runs that once, prints the seconds as "<name>_s=" and exits with 0 on success or 1 on failure. It skips the rounds, the memory peaks and the PDF checks, so a profiler's samples contain only that run. To make the bare loop easy to tell apart in a profile from its setup, I split the drawing into a private bucleDesnudo marked gnu::noinline, so the compiler cannot fold it back into corridaDesnuda. It takes the printer by reference and returns a bool, and corridaDesnuda turns a false into -1 as before. The template, the texts and the printer are still built outside the timed section, so the bare timing covers the same work as before.

I also raise the default rounds from 3 to 5. The second thread probably makes single runs noisier, and more rounds give steadier figures. --rounds still overrides it.

Testing this is mostly running the benchmark. Both CPU figures should be non-negative. For the bare run, which is single-threaded, CPU time should sit close to wall time. For the project run, CPU time above wall time shows the helper thread doing real work. Running --only bare and --only project should each produce one line and the right exit code. A run that fails, for example one that prints the wrong number of pages, should still return -1 and exit with 1. The unit test for successive sheets covers correctness of the look-ahead itself, so the benchmark only needs to measure it.